The CSC column merge in assembly still calls TBB's parallel_for directly over blocked ranges. Elsewhere in assembly, bar loops go through an ordered parallel helper, and the solver tests now check results across thread counts with a shared utility. This one file is the last place with raw TBB loops. Make it use the same parallel-loop entry point as the rest of the code. That way the whole assembly path is driven by one mechanism, and thread-count-independence checks cover it the same way. The merged matrix must not change.

merge_columns runs two passes over the n columns, each as a tbb::parallel_for over a blocked_range. The first pass sorts each bucket with sort_column, collapses duplicate rows with merge_sorted, and records the distinct count in distinct[j + 1]. A serial prefix sum then builds colptr. The second pass copies each column's merged rows and values into rowind and values at their final offsets. Every column touches only its own slice of the buckets and its own slot in distinct or the output. So the result never depended on scheduling, and the order in which columns are visited does not matter for correctness.

What is wrong is consistency, not correctness. The other assembly files are switching from a local "ordered_parallel.hpp" and detail::parallel_for_ordered to brq_model/ordered_parallel.hpp and brq_model::parallel_for_ordered. The solver concurrency tests also use that helper now. This file still pulls in tbb headers and builds blocked ranges by hand. I want a single parallel-loop entry point, so that any future control over threading or ordering applies everywhere.

I'll swap both loops for brq_model::parallel_for_ordered(n, 1, ...), with a per-index lambda that holds the old loop body unchanged. I pass a minimum chunk of 1 because columns vary a lot in length, and bucket sizes are uneven. The TBB default grain also split down to single columns, so this keeps roughly the same granularity. The bar kinematics loop uses 2 * kMinBarChunk, but that constant is meant for bar work and is the wrong measure here. The tbb includes go away. I should check whether anything else in the file still needs them and whether the build still links TBB through the model library.

Edge cases: with n == 0 both loops must be no-ops, and colptr[n] stays 0. Columns with an empty bucket give len 0 and copy nothing. A test should assemble a matrix with duplicate entries and empty columns. It should check that colptr, rowind and values come out identical under the serial and the parallel thread counts, for example through brq_testing::same_on_any_thread_count, as the solver tests now do.